Decoding long captures is slow in decoders that look at every clock edge, such as SPI, because each edge costs a full search through the sample scanner. Those decoders should run faster on large buffers, with the same decoded results and the same progress bar behaviour.

Right now `Load` fills a 64-sample block by calling the reader once per sample, working on a local copy of `samples_`. The searches go through a `Find<kMatching>` template that serves both `FindMatching` and `FindDiffering`. The decode run is moving to work on whole-block level bitmasks through `Levels`, so nothing calls `FindMatching` any more. I can drop the template and keep `FindDiffering` as a plain out-of-line function. It inverts `MatchBits` and uses the new `BlockStart` instead of masking by hand. `Load` can fill the block with one `samples_.Read(start, block_)` call, which reads the same range as the old loop. I still need to check that `Read` really fills all `kBlock` entries of `block_`.

The single-line shortcut in `MatchBits` goes away because `Levels` now covers that case. `FindDiffering` therefore takes the general per-bit loop whenever `value` has no bits outside `mask`, which is fine for its remaining callers. Tests should cover these cases: a `from` in the middle of a block, an `end` in the middle of a block, an `end` exactly on a block boundary, searches that cross several blocks, and a `value` with bits outside `mask`, where every sample differs. They should also check that after `Load` the cached levels are reset (`levelsKnown_`), so `Levels` never returns stale bits after a reload.